Zero bytes that arrive over the Ethernet transport currently show up in the received text as if the scale had sent them. They should be treated as line noise and dropped one by one, the way the serial line does. Everything around them must still be delivered, and outgoing text should still go out whole.

Right now `CEthernet::TakeBlock` appends every incoming block unchanged to `received_` while holding `receivedMutex_`. Any zero byte therefore ends up in the buffer that readers see. The serial transport is meant to drop such a byte on its own, and the scale never sends one as real data, so the Ethernet side is out of step with it.

I'll filter while copying into `received_` inside the existing lock, keeping every byte that isn't `'\0'`. The alternative the code suggests is to cut the block at the first zero, but that would throw away real data. Only the zero itself should go, and the bytes after it must stay. Sending is left untouched. The existing test that expects a zero to survive both ways has to be rewritten. Sending "AB\0CD\r\n" should still arrive whole at the server. When the server writes the same bytes back, the transport should receive "ABCD\r\n", one byte shorter.